Two games online pass their tests only while both windows stay in front. Nothing checks what happens when a player who is waiting for an opponent switches to another window or minimises the game. That is the usual way people wait, and it is where a paused or throttled game could miss the handshake or fall behind its peer. The wanted outcome is that a game left waiting without focus, or minimised, still meets the other game and plays a real match with it. Each game should replay the other's throw, and neither should substitute a computer player.

The existing TwoGamesOnline tests start both games and relay between them. Both windows keep their focus the whole time. The scripted game now accepts a --leave-window option. Once the online search is on screen, it tells the window that it lost focus ("focus") or was minimised ("minimise") and logs "window: ..." each time. A minimised window is restored on SIGUSR1. I want a fixture, TwoGamesOnlineWindowLeft, built on TwoGamesOnline, with one shared helper, meetAndPlay, and two thin tests that call it. The timing matters. A must be in its searching state and have logged the window event before B starts at all. Otherwise the test could pass simply because the two games met before A left its window. So I wait for that log line, or for A to exit, before starting B through the proxy.

A minimised game draws nothing, so it cannot reach the match on its own. Inside the relay loop, once B logs "scene: match", I send SIGUSR1 to A exactly once. That happens only after the other game has met A and started. For the focus case, restored starts true, so no signal is ever sent. The loop ends when both games log "match: throw other", or when either process dies, so a crash fails fast instead of hanging until the limit.

The assertions need to rule out the game quietly falling back to a bot. Both logs must show the same players and the same model. The first "match: mode 1 players" line must pair a player kind of 0 with a kind of 2, in either order. That means this device's player and an online one, with no computer. Both games must also still be running at the end. In the minimised case I add one more check: "window: restored" must come before A's "scene: match". That proves A reached its match only after it was restored.